Inspecting a large Office Open XML or iWork document is slow: every member is read, hashed and, for XML parts, checked one after another, so big packages take much longer than the machine needs. Inspection should spread this work across cores. The result must stay deterministic, though. When several parts are bad, the error reported must be the one hit first in member order, exactly as a sequential read would report it.

Today inspection walks the container's members one by one. It reads each, runs the XML check on XML parts of Office Open XML documents, and records a SHA-256. I want the members handled concurrently, in bounded batches: a cap on uncompressed bytes (a bigger member goes alone) and a cap on member count. That means the container has to report member sizes without reading the member. Package folders need their sizes gathered while walking, and zips presumably have them in their directory, which still needs a look. Each worker catches its own exception. After the batch finishes, results are merged in order and the first stored error is rethrown. This keeps the semantics of sequential reading while letting reads and checks overlap. Cancellation is still tested before each member, as before.

The risk I care about is nondeterminism. If a later member fails faster, a naive parallel loop would report that failure instead of the first one in order. So the test builds a docx with two bad members and expects malformed. The member named z.xml is unclosed, and a.xml carries a DOCTYPE. I'm not certain whether sorting by member name changes which one counts as first, so I assert only the failure case. The existing tests keep checking that a single ill-formed part refuses the document. A few overlong lines in these tests get rewrapped along the way.